There is no way to pick the border for printed share certificates. The font settings window already exists, but users also need a window titled "Share Certificate Border Selection". It should let them choose no border or the default border, and it should save that choice for printing.

The ProcedureName class holds an X-macro list of every procedure name in the application. The certificate group currently ends with PrintshareCert and Cert_Font, so there is no entry for a border chooser. I'm adding ChooseBorder next to Cert_Font so the new procedure has a name in the same table as its siblings. I'm not giving it a one-off string elsewhere. Wherever the list is expanded, probably into an enum and a name table, it should pick up the new name automatically. I still need to check that nothing depends on the ordinal position of later entries.

The border window itself and its CB_* control ids live elsewhere. The test should run ChooseBorder and press the no-border option. It should check that CB_NONE_TEXT reads "No Border" and that after OK, "Certificate Border"/"Filename" in tessalon.ini is "None". It should then choose the default and confirm the saved value is "border.gif".